Two things a screen reader user notices are wrong today. First, an alert shown in a window of its own has no name. Its content view carries no accessibility label, so the window is announced as nothing rather than by the alert's title, or its message when it has no title. Second, when a link within a web page leads to an anchor partway through a paragraph, the reader lands on the right node but starts reading from the node's beginning rather than at the anchor. Both should read where the user expects.

Today `contentName` walks the window's subviews. It returns the first label on a visible subview. Failing that, it falls back to a notice's message only when the window holds only notices. An `AlertView` has no accessibility label of its own, so an alert window gets an empty name. I'll restructure the loop: skip hidden subviews first, return a label when one exists, and otherwise, if the subview is an `AlertView`, return its title, or its message when the title is empty. I considered giving `AlertView` a label. That would also change how the alert reads as an element, not just as the window's name. Naming it here keeps the effect limited to the window. A label still wins over an alert, so choice sheets and keyboard tool bars keep naming themselves as before. The order of subviews decides which one names the window, same as now.

For anchors, `focusWebNode` always sets the node object's caret to 0. I'll give it a `caret` parameter that defaults to 0 in the header, so existing callers don't change. It stores that value as the node's caret.

The bridge works out the caret from the page URL's fragment. It uses an outline helper that converts the anchor's byte offset into a character count, counting UTF-8 lead bytes. The value is a character index, which is what ATK's text caret wants. A caret beyond the text is clamped by the helper, not here.

Tests should check three things. An alert window is named by its title, and by its message when the title is blank. A labelled subview still wins. Following an in-page link to a mid-paragraph anchor leaves the focused node's caret at the right character, including after non-ASCII text.